The benchmark that measures how much a window's run slows down beside a busy tool window (Esplora parametri or a Sensibilità window) gives figures that are not trustworthy. Today it takes the median of all the runs alone, takes the median of all the runs beside the tool, and divides one by the other. When the machine's speed drifts over the minutes of a measurement, for thermal or frequency reasons or other load, that drift ends up in the reported slowdown. I want a slowdown figure that holds up under such drift. Each run should also stay short, about a second or so, while the tool still computes during it.

Right now the child in `sensitivityLoadMain` loops `repeats` times. Each pass does a run alone with `runRate`, then opens the tool, waits 200 ms for its first computation, does a run beside it, closes the tool and waits 100 ms. It prints the median alone rate and the median beside rate, by wall clock and by the thread's CPU time, plus the computation count. That makes five figures. The parent, `printToolLoad`, reads those five and computes the slowdown as `1 - beside / alone` from the two medians.

There are two problems with that. First, the medians come from different moments, so a slow stretch of the machine can fall on a beside run in one pass and on an alone run in another, and the two medians then don't line up. Second, the order within a pass is fixed: the alone run always comes first, and only the beside run is preceded by the 200 ms pause. Any warm-up or after-effect therefore biases one side. The 100-million-step runs also make each pass long, which gives drift more room.

My fix is to treat each pass as a turn made of one run alone and one run beside. Both are taken with the same pauses, 200 ms before and 100 ms after, whether or not the tool is open. The order alternates: odd turns run beside first and even turns run alone first. From each turn I keep its own ratios, `alongside.wall / single.wall` and the matching CPU ratio, and report the median of those. Because a ratio is formed within a single turn, slow drift largely cancels, and alternating the order cancels any systematic first-or-second effect. I could have just swapped the order inside the existing loop, but the cross-turn medians would still mix times. A paired ratio is the direct remedy.

I still print the medians of the absolute rates, because the parent's line shows steps per second alone and beside. The child's output grows to seven fields, the old five plus the two median ratios with more decimals. The parent must now check `figures.size() != 7` and take the slowdown from fields 5 and 6. The printed line for a program keeps its format, so the shown rates come from separate medians while the percentage comes from paired ratios. They may not agree exactly, and the header should say so. The declaration's comment in the header also needs to describe the two new figures. Steps in the non-smoke run drop to 50,000,000 so each run lasts about a second. The smoke setting stays at 2,000,000.

For edge cases, the `measure` lambda opens the tool only for the beside run, and if opening fails it returns false and the child exits with 1, as before. I close the tool only when it was opened. A zero alone rate would give an infinite ratio, but `runRate` presumably never returns zero for a nonzero step count; that's worth a look. With an even `repeats`, the median of ratios is probably the average of the two middle values, depending on `median`'s definition for doubles, which also needs a check.

A test should pin down the seven-field output with the ratios in the last two places. It should check that a "none" tool gives ratios near 1 and a slowdown near 0. It should also check that a malformed or short child output still prints "failed".